Searching a large aircraft tree is slow when the disk cache is cold. The walk lists one folder at a time and waits on the disk for each listing and each file opened. Only the reading of the configuration files happens off the walk's thread, on a single thread. I want folders listed and their files read several at a time, ahead of the walk. The results must stay exactly the same: the catalogue, the panels passed, unreadable and unopened files, and the progress the window shows. A stop must still end the walk quickly, and memory use must stay bounded.

Today `Search` opens the first folder and `Enter` recurses. Each call checks the folder's identity against `visited_` and lists it with `ListForWalk(wantedFiles_)`. It hands each file of the wanted name, and each panel.cfg when panels are recorded, to the `ReadingThread` through `FileToRead`. Then it opens each subfolder with `OpenSubfolder`. `WithHandleToSpare` drains the reader and retries when handles run out. Below `kDeepestHeldOpen` the folder's handle is let go. `path_` is built up and cut back as the walk goes. All of the listing and opening is serial on the walk's thread. With a cold cache each of those steps is a disk wait, and one reading thread cannot overlap them.

Adding more reading threads, which the present structure suggests, would not help much, because the slow part is the listing and opening, not the parsing. So I move all of it into a set of readers. They list folders, open and read the wanted files, and parse them, working ahead of the walk in the walk's own order. The walk keeps what must be sequential: the visited check, `ProcessEvents`, `ShowSearchProgress`, `found_`, `PanelFolderIndex`, and appending to the catalogue. It takes each folder's finished contents in order. The counts, the order of aircraft and the panel folder indices therefore come out as before. `Walk` shrinks to consuming: `Take` per folder, `Take` per file, recursion over `Subfolder(folder, i)`, and `Left(folder)` on the way out.

The visited set stays on the walk side on purpose. Which place a linked folder is entered from depends on the order in which the walk meets it, and readers finish out of order. When the walk finds a folder already visited, it tells the readers to `PassOver` it so they stop spending reads on that subtree. A folder that cannot be opened has no id and is visited as an empty folder, as before. How far the readers run ahead has to be capped. Whatever the walk has not yet taken waits in memory, and after a stop the reads beyond the walk are wasted. I also start with few readers and switch to all of them only when reads prove slow. A warm cache gains nothing from more threads than the processors can keep busy. That choice goes into a settings struct passed through `SearchFolder` with defaults, so existing callers are unchanged.

File outcomes now arrive already decided. A file that could not be opened still goes to `unopened_`, and `Finish` puts those after the unreadable ones, as the old order did. A file that could not be read goes straight to `catalogue_.unreadable`. A panel from a non-wanted file goes to its folder in the record. A panel from a wanted file goes to `catalogue_.panels`. `Finish` no longer collects panels from a reading thread. A stop is still checked before each subfolder is entered. Handle pressure, deep trees and the out-of-handles retry become the readers' job. The readers open subfolders by path under parents whose handles are let go. Whether they still retry on `OutOfHandles` needs a look. `ReadingThread` is probably unused after this, and I should check its other users.

The header needs the new parameter and a note that reading ahead changes nothing of what is found. The includes here drop to the new readers' header.

Tests should build a busy tree: hundreds of aircraft folders and the odd tree's cases. On Linux it should also have links to folders met before and after their own place and a link to a folder above, plus configuration files that are dangling links or special files. The same walk should be run with different numbers of readers, reading ahead from the start, and the catalogue, the panels and the full sequence of progress shown should be identical. A stop asked at a given folder should give the same partial result whatever the reading ahead, and return false. A low open-file limit should lose nothing. The existing deep-tree test, with its 301 yields, must still pass.